Closing a year is slow and memory-hungry when the pending-movements file is large and the monthly tables are big. The close reads every pending line as text and rebuilds each monthly table as a list of lines, only to write the same data into the year's archive. The year close should be quick. The archived monthly tables and weekly counts should come out exactly as the tables hold them. The message about a pending line that cannot be counted should still give that line's number in the pending file.

Today stageYearClose keeps a full QStringList of the pending lines, taken from files.pending().lines(), for one purpose: the warning about kept lines needs the one-based position of the first kept line, which it finds with indexOf. It then archives the doctor, situation and specialty month tables and the weekly counts through stageLines, passing each table's lines(). Both steps turn byte-backed tables into text just to compare or write them back.

The storage layer is moving to byte contents. StatisticsFiles now has stageBytes. Tables other than PendingMovements that expose bytes() keep those bytes as their original contents. PendingMovements is kept whole and read line by line through size(), line(i) and lineBytes(i). So in this function I keep a copy of the PendingMovements taken before postPending runs. I do this because postPending rewrites the pending file, and the line number has to refer to the file as it was before the close. I only search for the first kept line when something is actually kept. The search walks pendingBefore.line(i) until it matches posted.kept.first(). If nothing matches, firstLine ends up equal to size(), where indexOf would have given -1, so the reported number changes from 0 to size()+1. That case shouldn't happen, because kept lines come from the same pending data, but the difference is worth noting. The month tables and the weekly counts go to the archive through stageBytes with bytes(). History and weeks keep stageLines, probably because they don't offer bytes().

I decide against converting the whole pending table to a QStringList once up front. Doing that would bring back exactly the cost the rest of the refactor is trying to remove. The linear scan costs nothing in the common case where no line is kept.

Tests should check three things. First, the archived month tables and weekly counts must be byte-identical to the posted tables. Second, when an overflowing line is present, the question text must name the correct one-based line of the pending file. Third, with several kept lines, the count in the "e mais" suffix must stay correct.